In the timeline test for pressing Space on the last scene, a failed check that the outro has started doesn't stop the test. The later checks then run against a show that never entered the outro, which buries the real cause under confusing follow-on failures. The test should stop right there instead.

Right now the test reaches "end_credits" and sends KeySkip at t + 0.5f. It then checks three things in one EXPECT_TRUE: that s.show.mode is ShowMode::Outro, that timeline.transitionActive is false, and that outroStart equals t + 0.5f. Because EXPECT_TRUE doesn't abort, a failure there lets the test keep going. The overlay checks after it, at the same frame and at t + 0.5f + 4.25f, only make sense once the outro is running. If it isn't, they report confusing extra failures, such as "the outro draws its fade every frame", that don't point to the real cause.

The check is a precondition, so I'll turn it into ASSERT_TRUE, matching the ASSERT_STREQ on the scene just before it. The overlay checks stay as EXPECT_* because they are independent observations once the outro is confirmed. This only changes how the test fails, not what it checks, so no code outside the test needs to change.